The simulated ventilator writes each breath's end-of-breath event packets from a hard-coded count of three and a positional array. It should write them by the same packet codes and value positions that the decoder and the realtimeevent master table use. That way the simulated sessions stay consistent with the table that names, scales and formats those values.

Today `encodeRealtimeSession` loops `k` from 0 to 2 and emits `encodeValuesA(kAEventFirst + k, figures.values[k][0], figures.values[k][1])`. It assumes there are exactly three event packets, numbered from `kAEventFirst`, and that the figures are a plain two-dimensional array. The decoder and the master table address these values as a packet type (Code) paired with a position (CodePos, 1 or 2). The header comment now says breaths are written through those same pairs.

I'll loop `type` from `kAEventFirst` through `kAEventLast` inclusive and look up `figures[{code, 1}]` and `figures[{code, 2}]`, casting the type to `std::uint8_t` for the key. I'm not hard-coding 5 to 7 in this loop, and I'm not walking `kBreathValues`. The packets still go out in packet-type order with two values each, right after the breath-ending sample pair. The figures type needs an `operator[]` that takes a `BreathValue`, and `kAEventLast` must equal 7, so both still need a look. A test should decode a simulated breath and check that inspiration time, tidal volume, peak flow and the rest come back under their (Code, CodePos) keys.